The result windows' tests only look at datasets. They never drive the windows the way a user does, so they miss what the grids actually show. A grid can highlight one record while the value frame shows another, for example after a filter hides the current row. A rating bar can also be cut off with an ellipsis in a column that is too narrow. We want tests that click rows, tabs and buttons, and that select all rows the way a user would. They should then check what the grids show, what they highlight and whether the text fits.

Today the results test support file helps build a database and add result rows to a dataset, and that is about all. Any test of the result windows has to reach into datasets directly. That means it checks the data layer rather than what a person sees. The gap matters because the visible state depends on a separate step. TDBGrid::FollowDataSetCursor maps the dataset's RecNo to a model row. When that row is filtered out, ModelRow returns a negative value and the function simply returns. The grid then keeps whatever it had while the dataset's current record sits on a hidden row. In the same function, setCurrentIndex is called with NoUpdate, so the current row moves without being selected. A window test that only reads the dataset would never notice either problem.

I am fixing the grid itself. When the current row is hidden, the dataset is browsing and the grid has rows, it moves the cursor to the first shown row. In single-selection grids it selects the current row with ClearAndSelect, adding Rows when the grid selects whole rows. Multi-select grids keep NoUpdate, so the user's marks are not overwritten. This file's job is to give the new window tests a user's way in.

The input helpers go through QTest rather than calling setCurrentIndex or setCurrentIndex-like shortcuts. Shortcuts would bypass the very path that went wrong. ClickRow scrolls the index into view before clicking the centre of its visualRect. A row off-screen has no usable rect, so the scroll has to come first. ClickTab clicks the centre of the tab bar's tabRect. Click clicks a widget's centre. MarkAllRows clicks row 0 and then Shift-clicks the last row, as a user would in a multiple-selection grid. It returns early on an empty grid, because index(Rows - 1, 0) would be invalid.

For reading back, GridValues walks the model rows top to bottom and maps each through DataSetRow before reading the dataset's value. The filter and sort mean model order is not dataset order. ShownText looks up the column by FieldName and asks the column's QStyledItemDelegate for displayText. That way a formatted value is compared as drawn, not as stored. It returns marker strings when there is no column or the delegate is of another kind, so a failing assertion says why instead of crashing.

FitsInColumn is the fiddly one. A column that is hidden or missing does not fit. For a visible column I take the width less one pixel for the grid line, and less the focus-frame margin (PM_FocusFrameHMargin plus one) on each side. I then check that elidedText with ElideRight returns the text unchanged. This mirrors how an item view cuts text, but it is my reading of the style's layout. If the tests turn out flaky on some style, this margin is the first thing to check. RatingBar builds the ten-cell bar from QuizaRatingBarFilled and QuizaRatingBarEmpty, which needs the core data module header, so tests can compare against exact bar strings.

The tests should pin down a few things. After clicking a row, the highlighted row and the value frame's edits show the same record. After a filter hides the current row, the highlight and the frame agree on the first shown row. Marks in multiple-selection grids survive cursor moves. The rating bar texts, with 0, 7 and 10 filled cells, fit in their columns and edits without an ellipsis. Each should run against every database engine parameter.